The particle editor repeats the limits 65536 particles and 86400 seconds as bare numbers in many widget specs and in the comments of the burst helpers. These copies can drift from the emitter's real limits. Every place should follow one emitter-owned limit.

Today the panel widget tables hard-code 65536 as the upper bound for Max, Burst and the timed-burst count. They hard-code 86400 for Duration, LifeMin, LifeMax and the timed-burst time. The header comments for burstCount and nextBurstTime also name 1..65536 and "at most 86400". If the emitter's cap ever changes, the UI and the helpers silently disagree with it. I'm replacing the literals with ParticleEmitter::kMaxParticles and ParticleEmitter::kMaxSeconds in the specs and rewording these comments to name those constants, so the documented behaviour points at a single source.

The implementations of burstCount and nextBurstTime probably still clamp with their own literals. They need a look so they use the same constants. Otherwise the comments would promise something the code doesn't do. The emitter's own clamping deserves the same check. A test should pin burstCount at 0 and above the cap returning 1 and kMaxParticles. It should also pin nextBurstTime near kMaxSeconds saturating there.